The performance run for the Commands screen has no figures for work on a large selection. Select All over the whole loaded list, Ctrl+click taking one row back off it, Ctrl+C copying that selection, and a refresh that has to keep the selected commands selected can each be slow when the list is long. Selection handling and copying are being reworked, so I want numbers for these four steps, measured the same way on every run. The numbers should count the GUI thread's own CPU time so that a busy shared machine does not distort them.

The Commands steps already time loading the first page, later pages, selection, search, host filter, refresh, freeing and steady frames. Each goes into a Figures entry, which holds per-run milliseconds and the longest event-loop pass, and is reported at the end. `timed` runs a step and its frame and records the longest pass. `timedUntilLanded` also takes CPU time around the step using `threadCpuMs`. Nothing covers operations on a large selection, and these are the steps the selection and copy rework is meant to make cheap: counting from ranges, building ids only on demand, and copying a slice of rows per pass.

For the simple steps I add a small helper next to `timedUntilLanded`. It runs a step through `timed`, keeps the longest pass, and records the GUI thread's CPU time rather than wall time. On a shared machine, wall time also counts the turns other processes take. Select All, the Ctrl+click and the refresh all fit this helper. I drive Select All and the Ctrl+click through QTest key and mouse clicks on the real table so that the measured path is the one a user triggers, not a shortcut into the selection model.

The copy does not fit the helper. Ctrl+C starts work that continues over several passes of the event loop while the copy progress row under the table is visible. So I take CPU time across the whole thing: the key click, then `processEvents` until `copyProgress()` hides. I also time the key click's own pass myself and add it to `passes()`, because it does not go through `timed`. Its longest pass is then taken from `passes()` after clearing it first. The figure is the total CPU time spent on the copy, reported beside its longest pass, which shows whether slicing keeps each pass short.

For the refresh I set the FetchCommands answer to `commandsAnswer(50000002, 100, rows + 5000)`. Per the comment, its first page holds two new commands and 98 of the selected ones. I then check that `selectedCount()` is 97 afterwards and print a line if it is not. That count probably reflects the row deselected by the Ctrl+click falling among those 98, so this check will need a look if the answer's layout changes. It is a sanity print, not a failure, because this is a measurement run rather than a test. After each run I forget the answers, clear the selection and settle.

There are five runs. From the second run on I reload the list with `loadList(rows)` and `showWholeList()`, because the refresh replaces it. Before Select All I clear the selection, give the table focus so the shortcut reaches it, and process pending events so leftover work does not land in the measurement. I compute the point for the Ctrl+click from `visualRect` of row 2 in the Command column after Select All, so the position matches what is on screen.

The four new Figures are reported right after the existing selection figure, so the order reads naturally. The file needs QTest for the clicks. Correctness of the selection and copy behaviour belongs in the table and screen tests: the ids built once per change, a replaced list keeping still-selected commands, and a cancelled copy leaving the clipboard alone. This run only has to pin down timing and print the one count check.